Stop and the host's other requests race with a running go. A stop pressed just before the go reaches the link's wait is lost, so the go sits until the link times out. A stop can also return before the run has read the registers back, so the host sees a stale PC and a target still marked running. And while a go is finishing, another host thread can read memory or registers, interleaving its own link traffic with the go's exchanges. Stop should always end the go it belongs to and return only once the run is over; requests arriving mid-go should be refused.

Today `StopLink` checks `HostState().running`, and if a run is going it holds the current link and calls `StopTarget`. That is only correct when the run thread is already inside the link's `GoTarget`. The run is marked running well before that: it may still be inserting the go-till breakpoint or just entering the link. A `StopTarget` issued then reaches a link that is not waiting, and the `GoTarget` that follows waits for a stop that already happened. Nothing ties `StopTarget` to the exact window where the link can take it.

I'll mark that window explicitly. `GoOnce` sets a flag for exactly the span of `link->GoTarget()`, through a small scoped guard, and the stop path pushes `StopTarget` to the link only while that flag is set. A stop that arrives earlier can't be delivered yet. It has to stay recorded in `stopRequested` so the run sees it and ends the go instead of entering the wait, or pushes it as soon as it is in. I also want the stop call to return only once the run has ended, so the host never reads the PC mid-tail. That part probably lives in a request gate that serialises link use between the run and other exports. It still needs wiring on the stop path, and I have to confirm how it waits.

The same gate is what lets memory and register requests be refused during a go. `AG_RegAcc` and `AG_AllReg` take an access turn and return `kRefused` if it is not granted. `AG_MemAcc` needs the same treatment; the new test drives it through `exports.AG_MemAcc`. I prefer refusing over queueing. A queued request would either stall the host thread behind a long go or slip in between the go's exchanges, and the second is exactly the corruption I'm avoiding.

The existing test `AStopFromAnotherThreadEndsTheWaitingGo` polls `Calls()` for a recorded `GoTarget`. That record can appear before the fake link is actually waiting, so the test can't tell the lost-stop case from the good one. The fake link needs a `WaitForWaitingGo` that reports when the go is really parked. It also needs a `goTimedOut` counter, so a go that waited out its timeout shows up as a failure instead of silently passing. For the early-stop moments, the fake link needs hooks: `setBreakpointAnswer` to run code while the go-till breakpoint goes in, and `onGo` to run code as the link starts the go.

The tests should pin down three things. First, during the register read-back at the end of a go, a second thread's `AG_MemAcc` and `AG_RegAcc` both get 1. No `ReadInData` reaches the link, `ReadRegisterFile` is called once, and the same memory read succeeds after the go. Second, with `ReadRegisterFile` slowed by 100 ms, `GoStep(kStop)` returns 1 only after `host.pcVariable` holds 0xFF001234 and `running` is 0, with no go timed out. Third, a parameterised early stop, pressed either while the go-till breakpoint is inserted or as the link starts the go, must end the go without a timeout. In that case stop returns 1, `running` and `stopRequested` end at 0 because the request belonged to that go, and the till breakpoint at FF000300 is deleted exactly once.

In the early-stop helper, the pressing thread gets up to 300 ms to act. It stops waiting early if `StopTarget` shows up in the calls or the stop returns. The go then continues, and the test checks the outcome rather than a particular interleaving, so either ordering must come out right.